When a SOAP request body is larger than the adapter's configured cap, the HTTP layer answers 413 before the SOAP handler runs. The client gets a bare HTTP error instead of a SOAP client fault, so it cannot tell why the call failed. I want that answer to carry a proper SOAP fault. Beyond that, there is no coverage of what the server does with hand-written, broken or unusual requests arriving on the wire. Those cases should be tested so they keep getting a fault or the right 4xx, and so the service method is never invoked for them.

Right now SoapHandler overrides GetMaxBodySize and returns the adapter's limits.maxBodyBytes, or 0 when the slot has no adapter. That hands the cap to the generic HTTP service, which rejects an oversized body with 413 before HandlePost is ever called. The HTTP service knows nothing about SOAP, so that 413 carries no envelope and no fault. The existing SoapHttp tests all go through ServiceStub and the stub adapter, which only ever send well-formed calls. The server's handling of garbage is therefore not exercised at all.

My plan is to drop the GetMaxBodySize override and let the handler compare the body against the adapter's Limits itself, answering 413 with a client fault. The HTTP service's own body limit (HttpSvcLimits) still applies first as an outer bound, so an absurdly large upload is still cut off at the transport level. I also considered keeping the override and teaching the HTTP service to produce a SOAP-shaped 413. That would leak SOAP into a layer that should stay generic, and the handler already has everything it needs to encode a fault. The header comment on the handler needs to say this: the adapter's cap gives 413 with a client fault, and the HTTP service's limit comes before it.

On the test side I need a client that writes raw bytes. I'll add a fixture derived from SoapHttp that opens a KelvoHttpTest::RawClient over TCP or the Unix socket. It is instantiated only for those two transports, because a raw client in the clear cannot talk TLS. To get a genuine echo body I'll use Soap::EncodeCall with the unstable version, which means including the client codec header. A small helper builds POSTs with an optional Content-Type, an optional SOAPAction and any method. Another helper reads the status code from the first line.

The bad-request test sets maxBodyBytes to 64 KiB and runs through a table. Malformed XML, a DOCTYPE, an unknown method, a namespace that is not enabled, a missing SOAPAction and truncated XML each expect 500 with a fault. A body padded with 100 KiB of spaces, past the 64 KiB cap, expects 413 with a fault, which is the behaviour being fixed. A wrong or missing content type expects 415 with a fault. GET and PUT expect 405, and I won't require a fault there since no SOAP processing happens. After the table, service->calls must be empty. One more case sends a request cut short by ten bytes and then half-closes the connection. The server must close on its own and not answer 200, and this must finish within four seconds so a hang shows up as a failure.

Two more behaviours are worth pinning. The first is that one connection can carry several calls, both when each request arrives in pieces (split at the end of the head and inside the body, with short pauses) and when two requests are pipelined in a single send. The answers must come back complete and in order, and the service must record all five calls in sequence. The second is that a stopped adapter answers 503 with a fault. After Start, the same connection must get 200.

Because the new tests stop the adapter themselves, and a SetUp can fail partway, TearDown should check adapter, http and server before using them. Otherwise a failed setup probably turns into a crash that hides the real failure.